Error messages repeat user-supplied text, such as a field value or a file name, exactly as given. If that text holds terminal control sequences, the terminal acts on them: it can clear the screen or retitle the window. The messages should instead show those bytes visibly, so the user sees what was typed and the terminal stays untouched.

The table kLines pairs each fault or field problem with the exact message text the user sees. It already covers quoting, as in the "--xoom \"...\" is too large a number" row where long input is cut short. It has no row in which the echoed text holds control bytes. I want two rows. One puts an escape sequence that would clear the screen into the --x field; it must come back as "\x1b[2J" spelled out. The other puts an OSC title sequence ending in a bell byte into a file name under Fault::CannotWrite; it must appear as \x1b and \x07 in the "cannot write ..." message.

The escaping probably belongs in one shared place that both the quoted field value and the free-form detail pass through, so that every message gets it, not each message on its own. That shared code still needs a look. The rows pin down the exact form: lowercase two-digit \xNN for non-printable bytes, ordinary characters left alone, and the cannot-write text getting escaping without added quotes.